The screenshot programs for the skin, the main window and the config dialog each carry their own copy of the same start-up code. That code checks the "OUTDIR 1|2" arguments, sets the pixel ratio, sets the dialog font, checks for a Chinese font and creates the output folder. These copies should be shared so the programs cannot drift apart.

Today each shot program's main does the same steps. It rejects anything but exactly two arguments with a second of "1" or "2" and exits with 2 after a program-specific usage line. It sets QT_SCALE_FACTOR before the QApplication exists. After the QApplication is made, it sets DialogFont, fails with 1 if no SimplifiedChinese family is installed, and calls QDir().mkpath without looking at the result. Apart from the window program also setting XDG_RUNTIME_DIR, the only thing that differs between the programs is the name in the usage message. The shared Shots header already has what these programs have in common, so I'll put two helpers there.

The order matters, so the work has to be split in two. The scale factor has to be set before QApplication is constructed, and the font calls need it to exist. So one helper parses the arguments and sets the environment, taking the program name for the message and returning 0 on bad input. The other runs after the application is made. The config program has to include shots.h. I'll also start returning the mkpath result, so a folder that can't be made now fails with 1. A test should check that bad arguments still exit 2 with the right program name, and that the shots still come out at both ratios.